Deleting a row from an editable list appears to work even when that row was changed or deleted elsewhere after the list was read. Nothing is actually removed, yet the user is not told. The delete should report that the record could not be deleted and re-read the list, so the user isn't misled.

ListQuery::deleteRow builds a delete that matches every described column of the stored row exactly, with NULL matching NULL, and binds the values. It returns a plain Status and treats any successful exec as success. If another session has changed or removed the row, the WHERE clause matches nothing and the statement still succeeds. The caller, ListScreen::deleteCurrentRow, then carries on as though the row were gone. I change the return type to Result<bool> and return q.numRowsAffected() > 0. SQL failures still go through failed(q, sql). The header comment needs to say that false means nothing was deleted.

In deleteCurrentRow I separate the two outcomes. An error shows its message. A false result tells the user, in Turkish, that the record could not be deleted, calls reload() and returns before the writer and grid are touched. A test should cover both the changed case and the deleted case. It should check that one message containing "silinemedi" is shown, that the table row count is unchanged, and that the grid shows the re-read data.